The agreement tool only says whether noise alone stays clean at the default comparison limits: a share of trials with no reported change. The comment on the limits claims the defaults (0.1 dB loss change, 3 dB reflectance change) sit above what repeated measurements of one fibre differ by, but nothing the tool prints shows that margin. I want a `--spread` option that reports what fresh noise alone moves on real traces, for loss changes and reflectance changes, so the defaults can be defended or retuned from numbers rather than from a pass rate.

Right now runTrials builds the trials for each baseline and seed, compares each remeasured trace with the reference using the default limits, and tallies pass or fail per case. For the noise-alone case a pass means the comparison reported nothing. That tells me the defaults are not too low on these traces. It does not tell me how close noise comes to them, or whether they are much higher than needed and so hide real small changes. The limits in the comparison filter out exactly the values I want to see.

So on each noise trial I rerun the comparison with both limits at 0 and collect what comes out. Changes of kind reflectanceChange with both a reference and a new reflectance give an absolute reflectance difference. Anything else that carries a lossChangeDb gives an absolute loss change. The comparator probably still applies its own noise test before reporting a loss change, which is why I describe these as loss changes that pass the noise test, not raw level differences. I use a second comparison rather than the trial's own result, because that result already sits behind the default limits. It reuses the later trace and bytes already built for the trial. It runs only for noise trials and only when the flag is set, so the default run keeps its cost and its output.

For the summary I sort each list and print the count, the median, the 95th percentile, the largest value, and how many values are at or above the default limit. The percentiles index at share × (n − 1), truncated, which is fine for a rough spread. An empty list must not index anything, so both the percentiles and the largest value fall back to 0. The comparison with the limit uses ≥ because a value equal to the limit would be reported. I read the limits from a default-constructed cmp::Limits instead of writing 0.1 and 3.0 again. That way the printout follows the defaults if they move, and the limits header gives those defaults named constants. I considered sweeping a range of limits and printing a clean share for each. That needs many more comparisons and still hides the shape, while one pass at 0 holds the whole distribution.

Two nearby literals become named constants while I am in the file: the 0.5 used for the median doubles as the half in quietPlace's midpoint, and the 7919 seed multiplier becomes seedStride, with a note that it is a prime so each trial gets its own noise. Neither changes behaviour; the seed formula and the midpoint give the same values.

The usage line and the header comment need to mention `--spread` and what it prints. The argument loop gains the flag, and runTrials takes it as a parameter from its one call site in main. Using absolute values means the sign convention of the loss fields, which the comparator is being corrected on elsewhere, does not affect the spread.

For testing, the main check is that the output without the flag is unchanged. With the flag, two extra lines should appear. With no noise trials they should show zero values and zeros rather than crashing. A small known list should give the expected median, 95 % and largest values, and the at-or-above count should include a value exactly equal to the limit.